Keyboard and screen-reader players are poorly served. In English many menu items have no access key, and some languages fold menu titles behind the menu bar's chevron. The arrow and AUTO buttons cannot be reached by Tab. Swap play needs an extra key before the cursor appears. A screen reader hears moves only through a description on the board, not on the cell they concern. The game should give every menu item its own access key in every language and keep every title in sight. Every control should be reachable by keyboard, with one announcement per action on the focused cell.

The UI tests currently pin the old behaviour. The caption table expects English items like "Empty Space", "Custom", "X2" and "Shortest" with no ampersand. The access-key test loops only over the translated languages, and it silently skips any action whose text has no '&'. So English can ship bare items and the test still passes. The screen-reader test checks flat children of the board, such as child(0) being "Piece 1". It also expects the board's accessibleDescription to read "Piece 8 moved to row 3, column 2" after a key press. The swap test presses Space once just to make the cursor appear. And the size test insists on an exact window size, which rules out widening the window for a long menu bar.

I am changing the product side so that the window is at least as wide as a menu bar that reports the width all its titles need. The arrow and AUTO buttons take Tab focus, and the board takes strong focus and paints a focus frame. The session announces moves, cursor moves and picks through a serial-numbered announcement in the window model. The tests have to follow. Every English caption gains an access key, and a new "&Auto Play" item joins the list. "&Move" becomes "Mov&e", probably because M clashes with another title in the bar. The access-key test then covers English as well. It fails on a missing ampersand instead of skipping it, but still passes over separators.

The offscreen platform has no accessibility bridge, so I cannot listen for real events. Instead I keep a small reader log that remembers the announcement serial. For each step it records the Name of the board's focused child, or an empty string if that child is not focused. This checks two things: that each action raises the serial exactly once, and that the focused cell then carries the text. I drive a sliding board through arrow, undo, redo, the reverse arrow, A twice for the automatic player, and H for a hint. The hint may move any piece, so I only require that its text starts with "Piece ". Hints take time, so I wait with QTRY for the serial before reading. The board itself should also be checked as a 3 by 3 table. Cells should carry row and column indices, and the caption label should have a name.

In swap play the cursor now sits at (1,1) from the start. Down, Space on a correct piece, Up, Up again against the top edge (it must be said again), pick, and Right each produce one exact phrase. Finishing the swap ends with "Piece 2 and piece 1 swapped".

Widening the window breaks the exact size check, so I keep the exact height and require only a minimum width. The check that pieces look the same while the window is disabled has the same kind of problem. Disabling the window can take focus away, and the focus frame sits outside the pieces. So that comparison should grab only the rectangle from cell (1,1) to cell (4,4).

Two new tests are needed. The first covers every language, both magnifications and every column count from 3 to MaxGridSide. For each combination it waits until the menu bar is as wide as the window. Then every title's geometry must be non-empty and inside the bar, and the chevron must be absent or hidden. The other test checks that focus starts on the board and that A toggles AUTO/MANUAL while the action stays enabled. Tab should cycle left, right, up, down, AUTO and back to the board, and Backtab should return to AUTO. An arrow key on a focused button should still slide a piece without moving focus. In the Custom window, Return should deal the new size and Escape should close it without dealing.